The plot routine does more than draw. While it draws the chart it writes into the session's settings and shows messages to the user itself. For example, a non-positive value on a log axis makes it show a message, switch the setting to the linear axis and draw again. Because of this, a drawing for the window, for printing, for copying or for batch export cannot be produced without changing the session and prompting along the way. It is also hard to test what a drawing would change. The drawing should only compute the picture and say what ought to follow. The chart document should then decide and apply those settings, menu states and messages in order.

Today PlotRoutine holds a mutable Session& and a Prompter&, and drawPlot and refreshPlot return a DrawOutcome of Drawn, Stopped or Failed. When a log axis meets a zero or negative value, the routine shows its message, selects the linear axis in the settings and restarts from the top. The error trap likewise shows its message directly. Its say() shows a message unless a drawing interrupted by such a restart already showed it. So every caller of drawPlot, including printing and export, inherits the prompts and the writes to the settings as side effects of the drawing.

My aim is for the routine to take a const Session& and read its options from a snapshot. drawOnce then works on that snapshot by reference, so a restart can flip the axis to linear in the snapshot instead of in the session. Everything the drawing wants changed goes into a report that drawPlot returns: the settings to write back, the menu states, the messages, and the outcome. A new tell() queues a message in its place among the other changes, so applying the report keeps the order the user used to see. fail() becomes the error trap: it clears the scene and asks for the "Graphing Error" message rather than showing it.

One thing still needs write access: the session's placements. clear() and moveItem() react to the window directly. A box the user drops has to appear at once in both the scene and the placements, without a new drawing. So I pass Placements& explicitly, separate from the read-only session. I prefer that to keeping the whole Session mutable "just for this". I also considered keeping the Prompter and buffering inside it, but that would still leave the settings writes in the routine. Copying the whole Session per drawing would be heavier than a snapshot of the options. The report carries the placements the scene computed. A flag, m_placeBoxes, remembers that a load asked the boxes to go to their places, and it is cleared once they have gone. clearScene() separates emptying the scene and results from also hiding the boxes in the shown placements, which clear() does.

Callers change accordingly. ChartDocument constructs the routine with m_session.placements and wraps both drawPlot and refreshPlot in applyDrawReport(session, prompter, report), which yields the DrawOutcome it stored before. The test fixture builds the routine the same way and gains a redraw() that applies the report as the document does. Its draw() clears messages first, while redraw() keeps the messages said before. The tests call redraw() where they called plot.drawPlot(). DrawOutcome leaves this header and probably lives with the report now. The Prompter include and forward declaration go away.

Edge cases are the restart and the error paths. After a log restart, the message must still appear exactly once with icon None, and the linear axis must end up selected in the session only once the report is applied. The error-bar variant has its own text. The zero-interval stop must still report Stopped with its message. A failing manual scale must report Failed, give exactly one message titled "Graphing Error", and leave the scene empty. reserveScene now sizes from the snapshot rather than from the session.

The tests should pin down those outcomes and message texts through redraw(), so that they match the old behaviour. It would also be worth checking that a bare plot.drawPlot() leaves the session's settings untouched until the report is applied. moveItem should still update placements immediately.